The session panel and report code lean on Qt turning plain narrow string literals into QString behind the scenes: widget and object names, menu and dialog text, file filters, settings keys, the lock-file suffix and messages. We want these sources to build cleanly once implicit conversion from 8-bit strings is forbidden, so that every literal has a deliberate, explicit encoding. This matters most for the report text with its dashes, ellipses and middle dots. Behaviour, visible text, object names and file names must all stay exactly as they are now.

Right now almost every QString in SessionPanel comes from a const char* literal. setObjectName("observer"), new QLabel("&Observer", ...), menu.addAction("New session"), the QFileDialog captions and filters, the QMessageBox title and question, and QString::fromStdString(path) + ".lock" all rely on Qt's implicit conversion constructors and operators. The file-scope constants recentObserversKey, settingsOrganisation and settingsApplication are const char* const and are probably passed to QSettings. The report code does the same: it returns literals such as "–" from functions declared to return QString, and it passes "%1 … %2" to the QString constructor. Once implicit ASCII casts are disabled for these sources, none of this compiles, and the non-ASCII literals depend on the source being decoded as UTF-8.

My fix is to pull in Qt::StringLiterals at the top of each file and write every literal that becomes a QString as u"..."_s. I considered the other routes the code suggests. QStringLiteral would work but is noisier. QLatin1StringView is wrong for the report strings, which are not Latin-1. QString::fromUtf8 at each site adds a runtime conversion for no benefit. tr() would be a separate decision about translation, which I am not making here. With u""_s the QString is built from UTF-16 data fixed at compile time, so the dash and ellipsis are exact and no narrow-to-wide conversion runs.

The three constants become const QString. They are namespace-scope objects with dynamic initialisation now, but _s literals do not allocate, and nothing reads them before main. I still need to check that every use of them takes a QString: the QSettings constructor and its value and setValue calls probably do, but I want to confirm there is no call site expecting const char*. The getenv loop in loginName keeps its const char* variable names, because those go to a narrow-string environment lookup, not to QString.

A few spots need care. In startOrRestore the format string becomes a QString directly, and I wrap it in parentheses so the .arg chain reads clearly. The date pieces joined with " " are still std::string concatenation before fromStdString, so they need no change. In writeReport the message is built as a QString and then turned into std::string for MessageSink, which is unchanged. The .replace(".json", ".pdf") call in the Report action gets QString arguments for both parts, so the proposed file name is the same as before.

Beyond these two files, every other translation unit built with the stricter setting has to go through the same conversion. I expect the compiler to list them, so I will follow its errors rather than guess.

Tests should show that nothing visible changed. The object names observer, observerLabel, verticalBars, horizontalBars and closeQuestion are probably what UI tests use to find widgets, so those lookups must still succeed. The accessible names and radio button labels should match what they were before. The lock file should still be the session path plus .lock. The proposed report name should swap .json for .pdf. The report should still print the en dash for missing values and the "… " interval format correctly. A restored session should produce the same "Restored %1 readings…" message text.